Some of the calendar day layout tests put a gtest assertion macro under an `if` with no braces. This trips compiler or linter warnings about ambiguous else or dangling statements and is fragile to edit. The tests should say the same thing in a form that builds cleanly and reads unambiguously.

In the MarksSitAtTheRightEdge test, the reminder and series mark y checks sit directly under `if (row.erinnerung)` and `if (row.intervall)` with no braces. WeekNumberOnMondaysOnly does the same with the WeekPos check under `if (!row.week.isEmpty())`. EXPECT_EQ expands to a single statement with an internal if/else. Placed under a braceless `if`, compilers such as GCC and Clang can warn about an ambiguous else. Under warnings-as-errors, that breaks the build. Beyond that, anyone adding a second line later could silently leave it outside the condition.

The fix is to brace each of these conditionals. Behaviour stays identical: the same assertions run under the same conditions. I considered restructuring the tests to assert unconditionally, but that would change what is tested, and bracing is the minimal, conventional remedy. Other braceless assertion sites elsewhere in the file or project probably deserve the same treatment and still need a look.